The HTTPD component can't authenticate users, revoke tokens, subscribe to update progress, or start and stop an update. Vadodor answers each of these requests only through its unexpected-message path, so the web front end can't offer login, logout or update control. HTTPD should get proper answers to these requests, as it already does for token checks and the config getters. A login's password must not stay in memory after its message is processed.

Today the HTTPD pair task's handle switch covers the config answer, info notifications, token checks, the appinfo and stat subscriptions, and the ncheck, fcheck, cloudd and lexmap getters and setters. Everything else falls through to the default case. The comment there says authentication, updates and the central server are served elsewhere, so AUTH_REQUEST, REVOKE_TOKEN_REQUEST, SUBSCRIBE_TO_UPDATE, START_UPDATE_REQUEST and STOP_UPDATE_REQUEST all end up in unexpected(message). I'll route each one the way its siblings already are. Authentication and update subscription go through the shared auth_ and subscribe_to_update_ helpers with the same (this, message, true) form as the existing subscriptions. Revoke, start and stop are one-shot requests, so they go through run<> with the revoke-token, start-update and stop-update task types, which need their headers included. Only the central server stays on the default path, and the comment should say just that.

A login's password has to be wiped even when handle throws. I'd rather not scatter that across every case, so I'll put it once in the shared dispatch around handle: a catch-all that wipes the login and rethrows, plus a wipe after a normal return. That covers messages that are parsed but not taken as well. The component test should send AUTH_REQUEST, REVOKE_TOKEN_REQUEST and STOP_UPDATE_REQUEST from HTTPD. With a bare request it should expect an AUTH_RESPONSE carrying EC_INVALID_ARGUMENT, a REVOKE_TOKEN_RESPONSE, and a STOP_UPDATE_RESPONSE with an error code. That shows each request is answered and none falls back to unexpected.